The name for the server on this computer ("localhost") is written as a bare literal where the database settings fill in a missing server. Other code that has to tell whether a location means this machine should use the same single name, so that it cannot drift between places.

Right now databaseSettings() reads the server and database from the user's settings. It returns nothing when both are empty. It fills an empty server with the literal "localhost" and an empty database with "marvok". That literal is the program's name for the server on this computer. Other code, such as the backup side that now works out a live database's location and server file, will probably need to compare against the same name. If each place spells it out itself, the spellings can drift. So I am adding thisComputer() beside settings(), declared in the platform header with a comment saying what it names, and using it in databaseSettings().

Behaviour stays the same: the function still returns "localhost", and the default database name stays a literal, though settings() also spells "marvok". I want a test that an empty server still yields thisComputer(), and that both empty still yields no settings. Callers that compare hosts still need a look so they use this function and not their own literal.